Fetching a line's text always scans the whole line for a carriage-return character whenever one is configured, even when the document contains none. That is the usual case for files with plain line-feed endings. Every redraw and every line-by-line pass over a large document pays for reading text it does not need. Line lengths should come straight from the known line-feed positions when the surrounding text has no carriage returns. Lines that do contain one must still be cut at it, and results must stay correct through appends, inserts, deletes, block splits and merges, and changes of the carriage-return character.

Today `GetLineText` finds the line's start and end from the block's `feeds` vector. That part only needs the stored positions. But whenever `m_carriageReturn` is non-zero, it then calls `SECEditCharScan::Find` over the line and shortens the length at the first carriage return. So every line fetch reads every character of the line, and for line-feed-only files that scan never finds anything.

I want each `Block` to remember how many carriage returns its `text` holds, and to skip the scan when that number is zero. I use a count rather than a boolean because deletions have to update it. A flag cannot tell whether a removed carriage return was the last one, and a count can simply be decremented. I also don't record carriage-return positions the way `feeds` does, because the only question here is whether any exist. A block with a non-zero count still runs the existing `Find`, which is correct even when this particular line has none. A small helper returns zero when no carriage-return character is set and otherwise counts with `SECEditCharScan::Count`.

The count has to be correct after every path that changes `text`. `AppendText` and `InsertChars` add the count of the inserted characters. `MergeWithNext` adds the other block's count. `SplitBlock` recounts each new piece from its own text; working out how the whole block's count divides between the pieces would take the same scan anyway. A delete inside one block must count the removed range before the erase, while those characters are still there. A delete across blocks builds the first block from its head plus the last block's tail, so I just recount that block once at the end. `SetCarriageReturnChar` has to recount every block, because counts kept for the old character are meaningless for the new one. `RebuildAll`, `RescanFeeds` and any other place that builds blocks from scratch still need a look. The field defaults to zero, so a block filled there without a count would silently lose carriage-return trimming.

The counter is unsigned. The single-block delete subtracts, so a stale count could wrap instead of going negative. That is one more reason every mutation path must keep it exact. When `m_carriageReturn` is zero the helper returns zero and the guard in `GetLineText` still checks the character first, so that case behaves as before.

The block header also needs the new field, with a comment on why it exists, and a declaration for the helper. Elsewhere in the same effort, composite commands stop comparing each new command against every earlier one. That is a separate speed-up for large grouped edits like replace-all.

A test should load text with carriage returns and check that `GetLineText` trims at them. It should then insert and delete carriage returns, and confirm a line grows to its full length once its block's last carriage return is deleted. Splits and merges (through large inserts and deletes that cross block boundaries) must not change the results. Setting the carriage-return character after text is loaded must take effect immediately. A line-feed-only document should return the same lines as before.